The Hide folder list in the settings dialog shows up in a different order from one save to the next. The same list can come back shuffled at every start. The list should keep the order the user typed or stored it in, so it reads the same every time, and duplicates should still be dropped.

Today cfg.filter is a FolderSet, an unordered_set of QFileInfo. set_cfg_from_gui inserts each trimmed folder from the multi-line field into it. on_add_filter inserts the chosen folder and rewrites the field only if the set's size grew. filter_to_string walks the set in hash order, so the field and the stored text carry no stable order. The fix is to make the filter a vector in the order given. An ordered set would sort by path instead of keeping the user's order, so it does not fit.

A vector loses the set's automatic deduplication. I need one helper that appends a folder only when no entry has the same absoluteFilePath and returns whether it appended. The dialog uses that return value in place of the size comparison. fromNode and default_filter_folders have to switch to the vector as well. The tests should pin down that both a stored list in reverse order and the built-in default keep their order across several saves, and that a duplicate folder is still dropped.